Several core test files each carry their own copy of the same helper that turns a query's rows into "a|b|c" strings, and the copies have drifted: one prints NULL fields as "NULL", the others do not. I want one shared definition so the tests stay consistent.

Today the usage-queue test, the logger test, the full-disk test and the DB test each define `Rows(TSQLiteDB&, const std::string&)` in an anonymous namespace. Each copy runs a `TSQLiteQuery`, walks `db.Next()`, joins `GetFieldAsString` values with "|", and calls `query.Free()`. Only the DB test copy checks `GetFieldIsNull` and writes "NULL". I plan to put one version in a `DBRows.h` header under `CoreTest` and have each file include it and add `using CoreTest::Rows;`. That keeps the call sites unchanged, which is better than renaming every call.

The shared version has to keep the NULL handling, or the DB test's migration expectations break. For the other three tests this changes how a NULL field prints, from whatever `GetFieldAsString` returns to "NULL". I still need to check whether any of their queries, such as `kUsageRows` or `kEvents`, can return NULL. The usage test's note that the caller holds the lock when the db is shared should move into the header comment. The tests don't need new cases. They need to build and pass as they are.